Clean's planned edits sit in a general-purpose hash map of full Edit records, each with its own CellValue and optional number-format string. On large sheets this costs a lot of memory and time in building, scanning and applying plans. Plans should stay the same but be held and read much more cheaply.

EditMap is moving off std::unordered_map<CellKey, Edit> onto its own type. That type is reached by position: an Index, size(), keyAt, valueIsEmpty and valueAt, and a find that returns an optional index instead of an iterator. The code no longer builds whole Edit objects to read them. In rowsAndColumnsStep, the loop over s.plan.edits uses structured bindings to get the key and the edit, and it reads only edit.value.isEmpty(). That no longer compiles, and it would also make the new store pull out a full Edit for every cell. So I loop over indices from 0 to size(). I take the key with keyAt(i) and test emptiness with valueIsEmpty(i). The poll per entry stays, and so do the checks on maxCol and removed rows.

Order does not matter here. Each entry only sets a flag in content, so index order is as good as hash order. A test should cover a plan where an edit sets a cell empty: that column must not be marked as having content. An edit in a removed row or past maxCol must also be ignored.